The status bar shows only the colours of the cell under the pointer and the pointer's position. It never shows the picture's cell height or the current zoom level. Now that zoom can change from a View menu, from shortcuts and from Ctrl+wheel, users want the bar to show "Char size 8xN" and "Zoom xN" so they always know the view they are looking at.

Today StatusBar, a QFrame, has ShowPosition for the four position texts, ShowCellPalette for the four swatches, and ShowMessage for short notes that a timer clears. Nothing in it holds view state. Zoom can now change from several places: the toolbar selector, the zoomInAction and zoomOutAction menu items, and the wheel. Because of that, the bar, like the toolbar selector, is a place where the level can always be seen. Cell height belongs beside it, since the picture's cells can be 8x1 or taller.

I'll add one ShowView(cellHeight, zoomLevel) method rather than two setters, because both values come from the same view state and the caller can refresh them together. Two new labels, cellHeight_ and zoom_, hold the texts "Char size 8x4" and "Zoom x2" as the header comment words them. The window still has to call ShowView after opening or creating a picture and after every zoom change. Probably StepZoom, ZoomAround and the toolbar path all need this, which is worth checking. A test should check both label texts after a zoom step and after a new 8x1 picture.